If I save a three-point calibration as the previous placement and recall it on another frame, it does not stay a calibration. The sheared matrix comes back. The placement method, though, stays whatever the target sheet had. The next redraw then rebuilds the matrix as orthogonal and the calibration is quietly lost. A recalled calibration should keep its sheared matrix, show as oblique (＜斜交＞), and survive redraws and OK.

Today PSet_LoadPrevPlacement copies the origin, y_scale, mirror and other values from the saved record, and it memcpys the transform. It leaves p.placement_kind as the sheet's own method. A calibration's matrix cannot be built from those values. So once the monitor redraws under the sheet's method, it recomposes an orthogonal matrix and overwrites the sheared one. The fix is to carry placement_kind over along with the matrix that method produced. I could instead try to derive a kind from the values, or freeze the matrix somehow, but the saved record already holds the right method. Copying it keeps values, matrix and method consistent. The header comment on PSet_SavePrevPlacement/PSet_LoadPrevPlacement has to say that loading now takes the method too.

The test calibrates one frame with three digitized points and confirms that ok saves a record whose kind field at offset 1355 is 6. It then recalls that record on a second frame with the dialog's recall button, shows control 20017, and presses OK. It must pin down three things. The label reads ＜斜交＞. The matrix bytes starting at 1763 (128 bytes) match the saved ones. The kind is still 6 after OK. It also checks the frame is committed normally.